The initializer list for the prototype meters in `Prototype` has a very long line that probably runs past the project's column limit. It makes the code harder to read and likely trips the formatter. It should be wrapped to fit, with no change in behavior.

`Prototype` builds a static `std::array` of five `MeterModel` objects once, one per `MeterVariant`. A small lambda, `meter`, wires each one to `Now()`. It returns the entry at `size_t(variant)`. The braced list currently crams three `meter(...)` calls onto the `return` line, and that line probably exceeds the width the rest of the code keeps to. Fixing it is a pure reflow: two calls on the first line and two on the next, with `meter(MeterVariant::Vs)` on its own line, aligned under the opening brace.

The order has to stay exactly Base, Vr, G, S, Vs. The array is indexed by the enum's numeric value, and any reordering would hand out the wrong prototype. The element count and the lambda stay untouched. Because nothing semantic changes, no new test is needed. The existing tests that look up each variant should pass as they do today, and a formatter run should leave the file clean. Other files may get similar tidying in the same pass, but that probably needs no coordination with this spot.